The dialogs layer can show messages and yes/no questions, but it cannot ask the user to type anything. The coming synchronize feature needs a user name and a password, so we need a modal one-line text question that returns what was typed, or nothing when the user cancels. The password must show as dots.

Right now QtDialogs only wraps QMessageBox. It has message, confirm, askYesNo and error, and all of them go through show with the application title. A text question doesn't fit that helper. It needs a caller-chosen title, an edit field, and a way to tell cancel apart from an empty answer. So I'm adding askText to the Dialogs interface, with an Echo enum of Normal or Hidden, and returning std::optional<QString>. In QtDialogs it calls QInputDialog::getText, parented to QApplication::activeWindow like the other boxes. Echo::Hidden maps to QLineEdit::Password, and when the ok flag comes back false the result is nullopt.

FakeDialogs also has to implement it. It records the box along with a hiddenInput flag and returns queued texts, cancelling once the queue runs out. The Qt test should drive the real dialog from a single-shot timer and check three things: the window title, the echo mode, and that accepting gives back the typed text while rejecting gives nullopt.